A collected line that merely resembles an audit record is currently treated as someone else's text and skipped silently. That includes a JSON object without the leading blank, or a CEF header after blanks or a tab. A reader of events would still take such a line for an event. Verification should report it as an uncovered stray instead of passing over it.

Today kindOf returns Seal, Event or Ledger for the library's own forms and Other for everything else. readCollectedLine returns the first reading, through the accepted grammars or the custom prefix, whose kind is not Other. If none qualifies, it returns the line as Other. The Verifier then decrements eventLines for such a line and forgets it. So a line like "{\"Id\":...}", or a CEF header behind a tab after a program tag, vanishes even though a downstream reader would parse it. I plan to add a fourth kind to the enum, Lookalike. kindOf returns it when, after blanks and tabs, the message starts with '{' or "CEF:".

readCollectedLine must still prefer a real record over a lookalike. A custom prefix " +" applied to "  CEF:..." should yield Event even though the bare line is a lookalike. So it keeps the first lookalike as a fallback, taking the bare line's reading first whatever the grammars, and returns it only when no reading is a record. withoutCollectorBlank also compares against Other. It must test for record kinds instead, or a blank before a record would no longer be stripped.

In the Verifier, a lookalike that searchTornLine does not explain goes into strays as Uncovered rather than being uncounted. The tests should pin down three things: the kinds for JSON with no grammar, JSON after a tag, and a blank before CEF; the custom-prefix precedence case; and an attack that inserts lookalikes and expects them to be reported.